GetImage is slow when it captures wide rectangles, because it packs the pixels into the image buffer two at a time. I want that packing to go faster for wide captures on common hardware. The image bytes must stay exactly the same: two pixels per byte with the first in the high nibble, and zeros for pixels off the screen, for both odd and even start columns and widths.

Today each row first handles a leading odd column on its own by ORing that pixel into out[col / 2]. Then it walks the row two pixels at a time, building each byte as (pixels[base + col] << 4) | pixels[base + col + 1]. A last odd pixel goes into a high nibble. Every output byte costs two loads and a store, which adds up on full-width rows. Once the leading odd column is done, col is even, so I can take eight pixel bytes with one std::memcpy into a uint64_t. In that word I shift the even lanes left by 4 and OR in the odd lanes, then fold the 16-bit lanes and then the 32-bit lanes down into four packed bytes. I OR those four bytes into out + col / 2, again through memcpy. That keeps the OR-into-buffer behaviour the scalar path has.

The trick only holds when byte order in the word matches screen order. So I guard it with if constexpr on std::endian::native == std::endian::little, which needs <bit>. Other machines keep the pair loop. I use memcpy rather than casting the pointers, so alignment and aliasing are not a problem; I should check that <cstring> is already included. Like the scalar code, this assumes each pixel fits in a nibble. Any remainder under eight falls through to the existing pair and tail loops. Tests should add wide rectangles that start off-screen, one clipped past the right edge, and widths that are not a multiple of eight, and compare them with the per-pixel expectation.